The line-parsing fuzz harness insists that a bad line's last warning is one of a fixed set of error texts. That breaks whenever the parser's error wording changes or a new error kind appears. It should only require that a bad line produces some warning.

Today the harness keeps a LineErrors table of exact "line 4711: ..." texts: bad format, path too long, missing '=' in attribute, bad fingerprint. For any LineOutcome::Error it requires warnings to be non-empty and warnings.back() to match one of those entries. So the fuzz target duplicates the parser's message catalogue. Any rewording, or any new error kind the parser adds, probably trips the property with no real bug behind it. The check is about the parser's exact message wording, not the invariant that matters, which is that an error is never silent.

I'll drop the table and weaken the property to "outcome != Error or warnings is non-empty", with the message "a bad line is warned of". I'm not keeping a longer list, because it would drift again. The per-warning loop stays and still checks that every warning starts with WarningStart and holds no newline or carriage return, so the format is still covered. The rules for ignored lines are unchanged. The std::count call goes, so the <algorithm> include may now be unused and needs a look.